Tests that create the main window from their own QML engine have no way to give it to this controller. So they cannot exercise the same bindings and named objects that initUI sets up. A stale window pointer can also outlive the test's destruction of that window. Tests need a supported way to hand the window over and have it wired and cleaned up like a real one.

Today the controller only gets its main window through initUI. That path creates the window and then calls findNamedObjects to look up the objects its bindings name. destroyMainWindow deletes the window before those objects go away. A test whose engine builds the window itself has no entry point, so the controller's cached named-object pointers stay unset. If the test destroys the window, those pointers would probably dangle.

I'll add a testing-only entry point, adoptMainWindowForTesting(QQuickWindow*). It should do the same wiring initUI does, likely by reusing findNamedObjects instead of duplicating the lookups. It also needs to clear the cached pointers when the window is destroyed. For that I'll split out a private forgetNamedObjects, probably triggered by the window's destroyed signal, that resets whatever findNamedObjects filled in. destroyMainWindow should probably call it too.

A test should adopt a window, check that the bindings act on its objects, destroy the window, and confirm nothing is touched afterwards.